Screen-reader support outside message boxes can't be tested properly. Tests can read a control's accessible description and nothing else. Nobody can check that the message field is named and announces the characters left as the user types, that the side picture and the download progress bar are named, or that a message box announces itself when it shows. These need to be verifiable.

Right now the testing header gives two things. MessageBoxAccessibility walks the open box and reads each element's role, name and text. AccessibleDescription returns just the Description string of one control. The role mapping knows only alert, static text and button, and the element reader is private to the box walk. So a test can't check a control's role or name, and it can't see the events raised when something changes.

I'll replace AccessibleDescription with AccessibleOf, which returns the full AccessibleElement. The element gains a description field. Its roles now include graphic, editable text and progress bar, because the new tests need those. I'll move the reader into fwinternal so the box walk and AccessibleOf share it. An invalid or missing interface should give an empty element, not crash.

I'll also add an AccessibleEvent type with a kind ("alert" or "description changed") and the element as it reads at that moment. The Recorder stores these events for a separate AccessibleEvents header. The update test has to move to AccessibleOf(...).description. Tests should pin down the field's name and description as text changes, including a negative count, the picture's name, the bar's role and name, and a single alert when a box shows.